On Wayland and some other Linux desktops, Pictavo's windows do not get tied to the app's desktop entry. The taskbar or dock shows a generic icon and may not group the window with its launcher. The window should be recognized as Pictavo, with its proper icon.

The make_application template builds the Qt application object and sets the application name to "pictavo" and the version from PICTAVO_VERSION. It never sets the desktop file name. Wayland compositors, and probably other shells, match a window to its .desktop entry through the app id, which Qt takes from QGuiApplication::setDesktopFileName. So the window ends up with no entry, no icon and no grouping. I set it to the reverse-DNS id org.pictavo.Pictavo, right next to the application name, so every GUI caller gets it.

The template is also instantiated for application types that may not derive from QGuiApplication, for example a plain QCoreApplication used for headless or CLI runs. setDesktopFileName is a static on QGuiApplication, so I guard the call with if constexpr and std::is_base_of_v, which means including <type_traits>. The installed .desktop file and icon names still need to be checked so they match this id exactly. A test should check that a GUI-type instantiation reports that desktop file name and that a core-only instantiation still compiles and runs.